Background pagination of a huge document runs for as long as the text takes, with no limit. A text with thousands of paragraphs can keep a worker busy for a very long time, and the view never learns that it should give up. The worker should stop after a bounded amount of CPU time and keep the pages already made. It should tell the view the text was too large, so the app can show a message instead.

Today the worker in BackgroundPagination loops, adding pages, until printerPages->addPage reports done. Batches go out once the first batch threshold is passed and then every kBatchInterval. The only early ways out are the stop token and the owner going away. I want a per-worker CPU budget measured with CLOCK_THREAD_CPUTIME_ID rather than wall-clock time. That way a machine that is busy or suspended doesn't cut a text short. Once the budget is spent and the text isn't done, the pending pages must leave as a final batch marked tooLarge rather than complete. The loop then ends, so nothing arrives afterwards. A real 30-second default can't be used in tests, so the constructor takes the budget as a parameter.

The view has to treat tooLarge as the end of paginating. It calls pagesWereAdded(done) first and its handler only after that, because the handler may replace the text. The test I'm adding to this file uses 3000 paragraphs and a 1 ms budget. It should pin down four things: a tooLarge batch arrives, nothing is marked complete, every batch is adopted, and takeBatches is empty after waitUntilComplete.